The main windows keep their site collection, project reading and file-format details directly on the form, mixed in with widget code. The study data, meaning the sites and how they are read from project files, should live apart from the window. Then the forms share less duplicated code and the study can be handled and tested without reaching through form internals. The existing print-menu tests must keep working against the new arrangement.

Today each form owns a Sites collection and builds or reads the project bytes itself. TQbMainFrm converts to and from a QbaProject, and TGravelonFrm does the same with a QbsProject. Both also wire the New/Open/Save buttons by hand. I am moving the sites and the project reading into a Study member. Each form's readProject now just wraps Study.readProject and does its own window refresh: the Siftwell form refreshes the sites page, and the Gravelon form clears sites before applying. The site list and status label move to SitesPage. Keeping the data in one owned object is cleaner than adding accessor forwards on the form, because forwards would leave the form as the real owner of the data.

This test file only touches the data. It appends sites with distances 1, 2 and 5 km and adds zings to them. So the only edits needed are to reach the collection as w->Study.Sites everywhere. The behaviour under test should not change: Summary1 is enabled only once some site has a zing, a report opens with kind 1 when a user name exists, and nothing opens when the name prompt is cancelled. All of this still has to hold after the move.